Tests that hit a locked database wait in real time between tries, because the retry loop sleeps on the system's thread clock while measuring the lock wait on the platform's replaceable monotonic clock. That makes tests slow and out of step with a faked clock. Waits between lock tries should follow the replaceable clock, so that tests move time on instead of sleeping.

Today WaitAgainForLock reads MonotonicNow() to decide whether lockWait has passed, but between tries it calls std::this_thread::sleep_for directly. Under a test clock that nobody advances, the loop keeps sleeping 1 ms, then 10 ms, and never reaches lockWait by that clock. Under the system clock it costs real time in every test that contends for a lock. I want the sleep to go through the platform too. I will declare a sleep beside MonotonicNow() in this header and let SetMonotonicClockForTesting take an optional sleep callback. A test fake can then advance its own time when a wait happens, the way ManualTicks::Advance does.

The edge cases are as follows. With no clock installed, the sleep must stay a real sleep. With a clock but no sleep function, the wait returns at once. Clearing the clock must also drop the sleeper, so an empty `clock` restores both. The default argument keeps existing callers compiling. A test should pin down that a lock retry under ManualTicks ends after lockWait of fake time has passed, with no real waiting.